When a sync compares only the folders that changed, a document moved from one of them into a folder outside that set looks deleted. It is dropped from the library with its metadata and later comes back as a new document. Such documents should be kept until a comparison of the whole watched folder decides whether they moved or are really gone.

The analytics take a set of root folders and the unreadable ones, and compare the remembered records under those roots with what the walk finds. A rename is only recognised when both the old and the new path lie inside the compared roots. When the syncer passes just the changed folders, a document moved out of them has no match, so it is probably reported as gone at once. I don't want to widen every partial pass to the whole tree, because avoiding that walk is the point of the partial pass.

So I'll add an opt-in switch, off by default so current callers keep their behaviour. When it is on, missing records are kept rather than deleted. The syncer still needs to turn it on only when the pass does not cover the whole watched folder, and a later whole pass then reconciles the kept records. A test should move a document from a changed folder into an unchanged one and check two things. After the partial pass the document is still in the library. After the whole pass it is matched as a rename, not treated as deleted and added again.